When a label's text changes, for example a score going from 26 to 27, the repaint is slower than it should be. The area marked as changed can be made of many separate pieces, and the painter pays a lot to clip to such an area. Also, an opaque coloured label that changes text makes the box or panel behind it repaint as well. Updates to large fast-changing labels should stay cheap.

At present FitLabel::inkArea and changedArea build a QRegion. inkArea sums each placed letter's ink, and changedArea adds the ink of every letter that differs between the before and after paints. When the fonts, colours or ratios differ, changedArea adds both ink areas. The result can be a region of many disjoint rectangles. The painter clips to a region like that at much more cost than to a single rectangle. I plan to return a QRect from both functions and union with |= and |, so the result is one bounding rectangle around everything that changed. This costs a little extra repainting between far-apart glyphs, but clipping to one rectangle is cheap. The fallback path already returns a QRect intersected with rect(), so it fits. The header's include changes from QRegion to QRect.

There are edge cases to keep. An empty QRect unioned with letter ink gives the ink, and if nothing changed the result stays empty, as the empty region did before. Callers of changedArea that pass the result to update() probably need a look, but update accepts a QRect. Separately, ColourLabel sets WA_OpaquePaintEvent only when its background is valid and fully opaque, so a new text repaints just the label and not its parent. Tests should check that changing 26 to 27 repaints a rectangle covering the 6 and the 7 but not the 2. They should also check that a change of font or colour covers the union of the old and new ink.